The application has no icon of its own, so the window, taskbar and about/help dialogs show a generic one. The program should carry the Tile Heron icon at several sizes, so it looks right everywhere the platform draws it.

Today loadToolbarPictures decodes each entry in kToolbar into the shared image::ImageStore under a fixed number and keeps a pixmap per number. Nothing builds an application icon. The icon PNGs come in several sizes and are only needed once, as one QIcon. So I will decode each size with image::kAutoNumber and add it to an applicationIcon member on ToolbarPictures. Then I free the store slot straight away rather than reserving numbers for them like the toolbar does. Because I free the slot, the pixmap must not share the store's memory. imageView probably wraps the store's buffer, so I take a deep copy() before QPixmap::fromImage. A size whose resource fails to decode is simply skipped, and the icon keeps whatever sizes succeeded.

Elsewhere, main has to keep the loaded pictures in a local, call setWindowIcon on the application, and pass the same pictures to MainWindow. MainWindow also hands the icon to its information dialog. A test should check that the icon holds one pixmap per size that decoded, and that the store no longer holds those entries afterwards.